The C++ sources, including the test doubles such as ScriptedRandom, FixedClock, RecordingPrompts and ConsultationRig, are laid out inconsistently. Braced initialisers are written with and without inner spaces, constructor initialiser lists sit on one line in some places and not others, and long signatures wrap in different ways. Reviews then carry whitespace noise, and every edit invites new style arguments. I want the whole tree in one consistent, tool-enforceable layout, with no change to behaviour, so that future diffs show only real changes.

Today the test helpers pack member initialisers onto one line, as in FixedClock's moment, dateSep and timeSep, or ScriptedRandom's draws. They write braced initialisers tight, as in `moment{...}` and `Consultation consultation{...}`, and give constructors an empty body split over two lines. Long overrides like RecordingPrompts::input and saveFileName wrap their parameters aligned under the open parenthesis at a fairly narrow width. Other files follow the same mixed habits, and the interface declarations of input and saveFileName wrap the same way as their implementations. Nothing is wrong functionally. The problem is that nothing fixes one layout, so each author's editor decides it.

I'll apply one formatter configuration across the project rather than hand-editing the worst spots. A hand pass would drift again straight away. Under the chosen style, braced initialisers get inner spaces and empty bodies collapse to `{ }`. Initialiser lists go one per line with leading commas, and long parameter lists break after the opening parenthesis. The column limit is wider, so formatCastDate's declaration fits on a single line. Out-of-class one-line function bodies such as SystemClock::now are expanded, while short in-class accessors stay on one line. I'll leave comment text alone.

This must be purely mechanical. The one edit that is not just whitespace is include sorting, which moves Session.h and Shapes.h past each other in a test file. That only holds if those headers are self-contained, so I need to check that it still compiles. The lambda in recordCommands is re-laid out but captures the same things. The existing test suite should build and pass unchanged. A formatter check in CI would pin down that the layout stays put.